Every lookup in ShardedMap hashes its key twice: once to pick the shard and again inside that shard's table. For keys with costly hashes, such as strings, this is wasted work on the hottest path. I want get, contains, entry, remove and remove_if to hash the key exactly once per call, including when the key is missing. Lookups must still find the right entry by comparing keys, even when many keys share a hash value. Only inserting a new key may hash it again.

Today `get` and `contains` call `shard(k)`, which hashes the key to choose a shard, and then call `s.map.find(k)` or `contains(k)` on a plain `std::unordered_map<K, V, Hash>`, which hashes it a second time. The header change computes the hash once into a key-plus-hash probe. The shard tables get a transparent hasher that returns the stored hash for a probe, and a transparent equality that still compares the key. What I am adding here is the test that fixes that behaviour in place.

A timing benchmark would be noisy, so I count hasher calls instead. `CountingHash` increments a static inline atomic and returns 42 for every string. The constant hash puts every key in one shard and one hash value, so a lookup can only succeed by comparing keys. A table equality that matched on the hash alone would return the wrong value for "b" or report "z" as present, and the value checks would catch that. I reset the counter before each case, run it under `SCOPED_TRACE` so a failure names the operation, and expect exactly one call.

The cases are chosen around the rule that inserting a new key may hash again. Setup inserts go uncounted. `entry` is tried only on a present key, because a missing key could insert and hash again. `remove_if` declines, so "a" stays. Afterwards "c" must be gone and the size must be 2. The implementations of `remove`, `remove_if` and `entry` probably need to go through the probe as well, and that still needs a look. The file also needs the atomic and functional includes.